At 50 Hz, RIVULO should spread a sixth emulated frame over every five displayed ones, and the pad has to reach the program on those extra frames too. Today the paddle controls are checked only in pieces: the packing into the cabinet word and the name-entry throw. The whole per-frame input handling is not tested in process. That handling decides which buttons count from who is playing in RAM and maps directions through the control types the settings chose. It needs to be one step the frame loop and the catch-up can both run, with tests pinning down its behaviour.

The in-process tests for RIVULO's game side check pieces of the input path. Controls packs pad buttons into the active-low cabinet word, and RivuloInputs().NameEntryPlayer() reports who is entering a name. Nothing exercises the whole sequence a frame goes through: read the game state and the two player bytes from RAM, mask the buttons by who is playing, turn the directions into paddle presses, and write the cabinet word back. That sequence probably sits inside the per-frame glue today, so a second caller cannot run it.

The second caller is the 50 Hz catch-up. The glue puts a sixth emulated frame into line ends of the board for every five displayed ones, and the program counts each emulated frame as a whole frame. If the input is applied only on displayed frames, the extra frames run with stale or missing controls. A pad held for 60 displayed frames should then move the boat in 72 of the program's frames, and that only happens if every emulated frame gets an input step. So I am pulling the step out as RivuloInputStep(game, buttons, left stick, right stick) and calling it from both places, rather than copying the masking into the catch-up path.

The masking rules the step has to keep are these. When nobody plays, start throws for both pads. Once a player is in the game, that player's start is held back, but the shoulder still throws. Cross counts only for a player in the game. Circle and triangle count for anybody. During name entry, the entering player's start throws for both. Directions come next. D-pad up presses both forward, and d-pad left gives the left and right reverse pair. Player 2's directions land in the low bits. A first setting of 2 makes the stick's up and down act as triangle and square. That must not fold d-pad up into the stick, so d-pad up still packs as both forward under that setting.

There are edge cases. Name entry is read through the screen step and the name-player byte, so a case with player 2 entering names has to produce throws for both. The control types come from the settings record's first two bytes through TrobGlueApplySettings, so each case applies its settings before stepping. The step also records the direction mode for the game, and a test has to clear that first to see the step set it. The remap state is global, so the test resets gTrobRemap at the end to keep it from leaking into other tests.

The in-process test should be table-driven. Each row sets the game state, player bytes, screen step, name player and settings, then calls the step with centred sticks. It checks the inverted cabinet word masked to 0x3FF and that the direction mode is 1. The file's header comment should mention the input step's masking and directions.

End to end, the module test gains a run with the -pal flag. It should show 600 displayed frames against a last report at frame 660, and each report's program frame count trailing the machine's by nine, as at 60 Hz. The boat's position should reflect 72 frames of circle, 36 of triangle, and both throws. That pins down that the catch-up frames are whole frames and that they carry input.